`zevo adf` can list what a data file holds and export it as text, but neither output suits a script or a spreadsheet. I want `zevo adf export FILE --csv OUT.csv` to write a proper CSV. Channel names with commas, quotes, line breaks or Cyrillic must come through whole. Times must be ones Python can parse, and every value must read back as exactly the float that was recorded. It must never silently overwrite an existing file (`--force` allows that) and never leave a half-written one. `zevo adf info --json` should report the same facts as the text.

Today `adf info` prints human lines: sampling rate, channels, rounds and values, first and last round, achieved rate, the size of a torn last round, and one line per channel. `adf export` writes a tab-separated text file with a space between date and time and, judging by existing expectations like "2.0000000", values at a fixed precision. A script has to scrape both outputs. The fixed precision probably cannot give back the exact float. Nothing marks the names either, so a name containing the separator or a line break breaks the columns.

I want CSV export that follows RFC 4180. The first row holds the names, with "time" first. The second row holds units: "local time", then "index N (scaled)" for each channel. Each round is one record, with the time as ISO 8601 at millisecond precision and every value in shortest round-trip form. Lines end in CRLF. For the simple case, the end-to-end test pins the bytes exactly: "time,a,b", the unit row, and "2023-03-15T00:00:00.000,1.5,2.5".

For the hard cases, matching bytes is the wrong check. What matters is what a consumer understands. So I run a small Python reader over the export. It uses csv.reader in strict mode, DictReader, datetime.fromisoformat, and pandas when it is installed. It reports each value as the bytes of the 32-bit float it parses to, and I compare those against bit_cast on my side. The channel names cover a comma, embedded quotes, a CRLF, Cyrillic and padding spaces. The values cover the largest float, the smallest normal, -0.0, 1e30 and 0.3333333, where any lossy formatting would show. If python3 is missing the test skips, and without pandas it says so and checks only the csv module.

Writing must be careful. The existing temp-file-then-rename writer gains a Commit that, unless told to replace, places the file with renameat2 and RENAME_NOREPLACE. No file can then slip in between a check and the rename, and the reader status gains a target-exists case. Without --force, an existing CSV is refused with exit 2 and "already exists; add --force to replace it", and the file is left untouched. A damaged row, such as a NaN date-time, fails with exit 1 and names the row, round and channel. In both cases the old export stays and the folder holds no leftovers, so I count directory entries. Usage is also refused in these cases: neither OUT nor --csv given, both given, the CSV path equal to the data file, or a missing folder.

For `info --json`, the facts come from one pass that reads the rows a chunk at a time, so both outputs share the numbers. The test checks agreement directly. It rebuilds each text line from the JSON fields, swapping ISO's "T" for a space, and formats the achieved rate to two decimals as the text does. It then requires the rebuilt lines to equal the text output as an unordered set. A file with no rows must give null first_round and achieved_rate_hz. A row with date-time 1e300 must exit 1 with an empty stdout, so that no partial JSON gets mistaken for an answer.

For the fixture I need a helper that builds a data file straight from the header and row encoders, with a chosen rate. The info case uses three channels, five rounds a quarter second apart and 20 trailing bytes, so the expected achieved rate is 4 Hz and the first and last rounds are one second apart. The test file needs fmt, nlohmann::json, bit and cmath.